Moving a file to the trash is built into the Qt platform class itself, with its result type declared in the desktop interface header. The trash logic should live in one reusable place, so that other code can send files to the trash without going through QtPlatform.

Right now QtPlatform::moveToTrash calls QFile::moveToTrash directly. It maps true to TrashResult::Moved and false to TrashResult::Refused. A comment notes that Qt follows the freedesktop trash, meaning the trash of the file's own file system, with a .trashinfo, so any file manager can restore the file. TrashResult itself is declared in the desktop header next to BeepKind and BoxOwner. So anything that wants to trash a file either depends on that header or goes through the platform object.

I'm moving TrashResult and a free function, moveFileToTrash, into a separate trash header that the desktop header includes. QtPlatform::moveToTrash just forwards to it, and the QFile include leaves this file. The enum keeps its two values and their meanings: Refused still means nothing was deleted. Keeping the QtPlatform method, rather than removing it, leaves existing callers untouched. The forwarding function should probably keep the QFile::moveToTrash behaviour, and the freedesktop comment belongs next to it. A test should pin down that a writable file comes back Moved and is gone from its folder, and that a file in a read-only folder comes back Refused and is still there.